The XML code tests for "is this an XML blank" (space, tab, carriage return, line feed) in several places, each with its own private copy. The pull parser header also spells it out inline. Keep one shared definition so these places cannot drift apart.

Today the header's inline `skipBlanks` compares `text_[pos_]` against space, tab, CR and LF directly. The parser source has an anonymous-namespace `isBlank` with the same four characters, used for whitespace-only text and in `countChildNodes`. The encoding-detection code has its own `isXmlSpace` for parsing the XML declaration. All three agree today, but nothing keeps them in step. I'm putting a single `constexpr` noexcept predicate in the shared xml_text header, next to `checkXmlCharacters`. It has to be in a header, not a .cpp, because `skipBlanks` is defined inline in the class. That means the parser header now includes xml_text.hpp.

Once it exists, both local helpers go and every caller uses the shared one. Behaviour should stay the same: the character set is identical, and the loop bounds in `skipBlanks` and `declaredEncoding` don't change. Existing parser and encoding tests should still pass. A small test could also check that exactly those four bytes count as blank and that others such as vertical tab or form feed do not.